Starting the player stalls on the session bus. Before the window shows, it claims the MPRIS name (and the single-instance name) with blocking round trips, so a slow or busy bus delays startup. I want both names claimed in the background while the window already runs, with the outcome reported once it is known. A second start that hands its folder to a player that has not yet claimed its name must still get the folder through rather than lose it.

Right now the Mpris constructor gets the session bus, registers the object at kObjectPath with ExportAdaptors, then tries registerService with DontQueueService for the plain name and then the ".instance<pid>" name, waiting on each reply. If none succeeds it unregisters the object and returns. Only after a name is held does the rest of the constructor run: it snapshots shown_, shownPos_ and starts shownAt_. InstanceService does the same dance for its single name. Each registerService is a synchronous call, so construction waits on the bus daemon.

I am moving that logic into one shared helper that both classes use. It takes the object, path, export flags and candidate names, and reports the held name, or an empty one, through a callback. In Mpris the callback stores service_, and if a name came back it calls a new listen() holding everything that used to follow the claim, then emits a claimed signal. Without a bus, or with both names taken, the callback should still fire with an empty string, so listeners are not left waiting and the player keeps running silently as before. The callback captures this, so I still need to check that the helper ties it to the object's lifetime and it cannot fire after Mpris is gone.

Being asynchronous has knock-on effects. serviceName() and registered() are empty or false right after construction. The fixtures must wait for them with a timeout instead of asserting at once. InstanceService::handOver can now reach a player that holds the lock but not yet the name, so it should retry on ServiceUnknown for a bounded time. The tests should pin down that the expected names are eventually held and that the Player properties still reach the bus.